Starting a stream receiver has no way to ask for lower latency. It always buffers at a fixed depth, which adds noticeable delay for live monitoring. Callers want an optional choice of a low-latency receive path. Existing calls that give only a sample rate must keep working as before.

Right now start_stream_receiver accepts only sampleRate. StreamReceiver::create sizes its queue at two output buffers' worth of frames per channel, so every receiver pays that fixed delay. I want an optional lowLatency argument that chooses an adaptive receive mode. When it is absent or null, the receiver keeps the specified-buffer behaviour. I am making it optional rather than adding a separate command because the role handling in start_role, the ring attachment and the rest stay the same. Only the Mode passed to create differs.

This needs an opt_boolean arg type, modelled on the other optional_of/none types, plus its "bool?" name in the contract test and a new contract string. In the role-sequencing test, start_stream_receiver should succeed both with lowLatency true and with lowLatency null. That shows null decodes as absent and the low-latency receiver can be replaced.